The serial port list shows only a bare number for each port, so users cannot tell which device a number stands for, and a port mapped to a USB serial device looks no different from any other. Each entry should also name its device path, shown correctly even when that path has non-ASCII characters. The current port must still be selected as before.

Today PortEntryToSelect turns currentPort into its decimal text and picks the first entry that equals that text once surrounding spaces are trimmed. That only works while a free port's entry is just its number. Once SerialPortEntries::PortEntry writes the number, " - ", and the device path (converted with Utf8ToAnsi from SerialDevicePath), the trimmed text never equals the number, and nothing would be selected. I could match on the leading number, but then a busy port would be selected too, and the header says a busy port stays unselected. It is simpler to build the expected text with PortEntry(currentPort, PortState::Free) and compare whole entries. That keeps one source for the entry text and leaves busy and no-permission entries unmatched.

PortEntry returns nullopt only for Absent, so the Free case should always give a value. Still, the loop guards on `wanted` and falls back to -1. The header comment needs updating to match. Tests should pin that a free current port is selected with its path in the entry, that a busy one gives -1, and that a mapped non-ASCII path still matches.